Several C++ source files no longer follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces rather than a single one. Wrapped argument lists break in places the formatter would not choose. The sources should match what the project's clang-format configuration produces, so that later diffs show only real changes and formatting checks stop flagging these files. Behaviour must not change.

In this console-output host, three spots drift from the formatter's output. The comment after the g_output declaration is padded with three spaces instead of one. The GetModuleHandleExA call in this_module puts both flags on a line that is too long. The CreateWindowA call in serve wraps its argument list in a way clang-format would not pick. The same drift appears elsewhere in the project: over-long CreateWindowA, printf, WriteFile and CreateProcessA lines, padded trailing comments in the shared-memory header and the sort code, and a multi-line case label in EXTSM. My plan is to run the project's clang-format over all the affected files rather than hand-edit each line. Hand edits tend to pick slightly different break points, and the next formatter run would just undo them.

Every edit is whitespace only. The flags passed to GetModuleHandleExA stay the same, CreateWindowA keeps HWND_MESSAGE and wc.hInstance, and the comment text is unchanged. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass as before, and that running clang-format again leaves these files untouched. Collapsing the QX_SORT_END case onto one line keeps its order intact: erase first, then set the status. That case needs a quick second look.